The converter is gaining PCF output (X11's compiled bitmap format), and a PCF file needs the same X11 family name that BDF output already builds from a font's TITLE. Today that naming rule is private to the BDF code, so a PCF writer would have to copy it, and the two formats could drift apart. The same family name should come out of both.

Right now FamilyName sits inside the anonymous namespace of the BDF source. It takes the TITLE line's text after the keyword, or `untitled` when that text is blank after trimming. It turns controls, non-ASCII bytes and the separators - * ? , " into spaces, and gives "Unnamed" if nothing printable is left. The new PCF writer needs exactly this rule. A second copy in the PCF code would be the obvious shortcut, but one rule should serve both formats.

So I move FamilyName out of the anonymous namespace, after the BDF reader class and before IsBdf, and leave its body alone. I declare it in the BDF header with a comment that spells out the rule, and add <vector> there for the parameter type. FindLine and Trim stay file-local, which works because FamilyName now follows them in the same file. The name is now visible project-wide, so a clash with another FamilyName in the velkore::fonts namespace still needs a check. A test should pin down the TITLE case, the blank-title fallback to `untitled`, each separator becoming a space, and the "Unnamed" result. It should also check that BDF and PCF output of the same font carry the same family.